This file doesn't follow the project's formatting style. The Schedule constructor is spread over several lines though it fits on one. The printf call in Report runs past the column limit. Reformat both to match the formatter's output, with no change in behaviour, so formatting checks pass and the code reads consistently.

The Schedule constructor only initialises m_s from the Settings reference and has an empty body. Yet it takes four lines, with the initializer and the braces each on their own line. The formatter's configuration probably allows short constructors on a single line, so I collapse it. In Report, the printf call with the format string and six arguments sits on one long line, probably over the column limit. I break it before late.back() and align the continuation with the opening parenthesis, which is how the formatter wraps call arguments.

This is whitespace-only. The format string, the argument order, the minmax_element call and the constructor semantics all stay exactly as they are. I'm not doing a wider restyle, to keep the change easy to review. No new test is needed. The existing build and any formatting check should pass, and the report output should be byte-identical.